The project's C++ sources do not follow one formatting style. Some lines run long, and continuation lines are aligned in different ways. Examples are the slot-code assignment in CXNPJZiraSlotConv::Import and the CXNPJZiraPrm constructor initialiser list. Reformat these to the project's formatting rules so the code stays consistent and easy to diff. Behaviour must not change.

In CXNPJZiraSlotConv::Import, the loop maps each byte of the table, up to kZiraSlotCount of them, to its index in kSlotCodes. It falls back to 3 when the code is not found. That whole ternary sits on one long line. The CXNPJZiraPrm constructor puts the base-class call and m_conf on separate lines, with a hanging alignment. The other files get the same treatment: continuation lines move from alignment under the open parenthesis to a fixed indent, && goes at the start of the wrapped line, and short case labels are collapsed onto one line. So this file needs to match that style. The settings seem to be a column limit, breaking after the assignment operator, and packing constructor initialisers onto as few lines as fit.

The changes are whitespace only. The find logic, the fallback of 3 and the order of the initialisers all stay exactly as they are. No test should need changing. The existing tests only need to keep passing, and checking the files against the formatter should show no differences.